The prefs cache test that checks when the reader reads the store again is flaky. Cases sitting right at the edges of the lifetime can flip because real time passes while the test runs. The test should keep checking the same rules but pass every time.

RereadsOnlyOnceTheLifetimeIsOver changes the registry behind the reader's back, moves time on by laterMs, and checks whether the reader picked up the new value. The cases put the lifetime edge at 3000: 2999 must not trigger a reread and 3000 must. There is also a backwards case of -1 that must trigger one. The clock still runs for real underneath the offset, so a few real milliseconds can push 2999 past the lifetime. They can probably also pull a -1 step back to zero or positive elapsed time, so that case would stop looking like a clock going backwards.

I will not make the clock fully fake here. That probably means touching the reader's time source. Instead I keep the exact 3000 boundary on the reread side, since extra real time only makes that case more certain to reread. I widen the margins on the fragile sides: 2000 for "still fresh" and -10000 for "clock went backwards". A comment will say why 2000 is used rather than 2999, so nobody tightens it again. The test should still pin down no reread at 0, 100 and 2000, and a reread at 3000, 60000 and a large backwards jump.